The sound layer test that runs under Wine keeps its own hard-coded table of each click wave's id, format tag, channels, bits and data size. That table has to be edited by hand whenever a wave resource changes. It does not check block alignment at all.

The "no-device" mode adds little: a machine without sound hardware is just DirectSoundCreate failing, which the recording mode already covers as its first failing step. The step-name list has to match the recording step count.

I want the test to take its expectations from the wave resources themselves and drop the redundant mode, so it only fails on real regressions.

Today the test compares the player's behaviour against the kWaves table: ids 10, 20 and 30 with their format tag, channels, bits and data bytes. The device test loops over that table and skips anything that is not PCM. The recording test checks each recorded play against the matching table row. It then separately finds the resource and parses it with read_wave, but only to compare the data bytes. So the same facts live in two places: the resource script and this table. The forms of the waves are probably already pinned by the host's audio tests, so the table here only duplicates them and can drift.

My plan is a small helper, click_wave(id). It finds the WAVE resource in this program's module through platform_find_resource, parses it with the module's own read_wave, CHECKs that parsing succeeds, and returns the parsed WaveResource.

With that helper, the device test can loop over ids 10 and 20 directly and compare gauge.size to the parsed data_size. The ADPCM check for 30 can do the same. In the recording test, each play is compared field by field against the parsed format: format tag, channels, bits per sample, and now block_align too. The size and the data bytes are compared in the same CHECK_MSG. Which wave to expect comes from gauges[i].wave_id rather than the table's index, so the order ties to the gauges actually installed.

The sample rate stays a literal 22050, since the player is what sets that. I considered keeping a reduced table of ids only, but the ids are already spelled out where the gauges are made, so that adds nothing.

The no-device mode installs two gauges, checks that both stay empty, and calls play. The recording mode already fails each step in turn, starting with create, and checks that the player goes silent and leaves no live objects. That covers the no-hardware machine more thoroughly. I'll remove the mode and its branch in main, update the usage line, and fold the no-hardware case into the header comment's description of the recording mode.

Whatever runs the Wine tests may still invoke "no-device". That runner needs a look, or it will hit the usage path and exit with status 2.

The kStepNames table exists only to label failures. It needs a static_assert to stay the same length as kRecordingStepCount, and it can still fall out of step with the meaning of each step. Labelling by number ("step " plus the index, as RecordingStep counts them) loses a little readability in failure output, but it can't go stale.

On edge cases: if a resource is missing, platform_find_resource probably returns null with size zero. I need to confirm read_wave rejects that rather than reading from it. Then click_wave reports a failure instead of crashing.

The helper returns a WaveResource whose data pointer points into the loaded resource. That stays valid for the module's lifetime, so returning it by value is fine.

The test helper's CHECK is becoming CHECK_MSG with an empty message. The std::to_string messages here still fit its std::string parameter.

Together, the tests should pin down a few things. Each PCM click plays on a real device with the parsed data size. The ADPCM click either plays with the right size or stays silent. Every recorded buffer carries the wave's exact format, block alignment and data bytes. A failure at every step, the first included, leaves the player silent with no live objects.